Several GUI tests answer modal dialogs by scheduling a timer and then reading QApplication::activeModalWidget(). Each file does this in its own way: some use a single-shot timer, some poll, and one silently returns if no dialog is there. When a dialog fails to open, the tests hang or give vague failures. All dialog-answering tests should share one helper that fails clearly when the expected dialog is missing.

Right now answer_dialog in this viewer test queues a zero-delay QTimer::singleShot. Inside that lambda it runs QTRY_VERIFY on a qobject_cast of QApplication::activeModalWidget() to SegyOpenDialog, then looks the modal widget up a second time before handing it to answer. That is a QTRY loop inside a timer callback, outside any test function's own control flow. The terminal and log-pane tests have their own variants: one polls every 50 ms, the other returns quietly if the cast fails. User::on_next_modal carries yet another polling QTimer. The shared modal_answer support header already provides answer_next_modal and answer_modal_when. I'll route this code through answer_next_modal, which passes in the modal widget. I cast that widget once and use QVERIFY2 with a message saying the SEG-Y dialog did not open.

This file also moves from render_test_main.h to test_main.h, and from <QtTest> to <QTest>, matching the other tests. The QTimer include is no longer needed. The existing dialog tests should keep passing, and a wrong or missing dialog should now give a named failure instead of a timeout.